A batch pass that a signal (SIGINT, SIGTERM or SIGHUP) ends partway leaves some files tagged and the rest untouched. Today nothing checks that the files already done can be put back afterwards, so it is unclear whether an interrupted pass can be reversed. Running the program with --undo after such an interrupted pass should restore every file it tagged to its exact original bytes, exit with status 0, and report the count restored in the same wording the window uses ("N 曲を元に戻しました。"). A user who stops a long pass needs to be able to take back what it already did.

The current signal test in BatchCommand writes 2000 copies of one untagged MP3 under Band/Disc. It starts --batch through env with DISPLAY and QT_QPA_PLATFORM unset, kills the process after 0.3 seconds with each signal, and checks four things: each file is untouched or completely tagged, the status is 128 + signal, the count appears on stderr, and no temporary file is left behind. It never tries to reverse the partial pass. The undo journal presumably lives under the user's state directory. Because XDG_STATE_HOME is never set, the test process would write into the real home. A follow-up --undo run would not be isolated either.

I give each iteration its own XDG_STATE_HOME under the temp dir, so the three signal runs cannot see each other's journals. The env prefix and executable go into one shared string, and the --batch and --undo invocations both use it. That keeps the two commands pointed at the same state directory. I could have written the journal into the temp dir some other way, but the environment variable is what the dialog test already uses through ScopedEnv, so the command line follows the same convention.

After the existing checks, the test runs --undo with stderr captured to a file. It expects exit status 0, and the stderr file should hold the formatted `tagged` count followed by " 曲を元に戻しました。" and a newline. `tagged` is the number the earlier part of the test already counted. Then all 2000 files must match the original bytes exactly. That covers both the tagged files and the ones the pass never reached: undo must not touch files it did not do. This also pins down that the journal written before the signal is complete for every finished file, even though the pass stopped between files. ASSERT per file keeps any failure readable.